Files written in encodings the editor does not support, such as EUC-JP or other legacy CJK encodings, ISO-2022 or UTF-32, can open today as one of the nine supported encodings. They then show as plausible-looking but wrong text with no warning. Such files should open through the Latin-1 fallback with its usual warning. The same text saved in a supported encoding must still open in that encoding. Users need to see that the file's encoding was not recognised, not silently get mojibake.

The charset detector in this file exposes only detectCharsetAmong. It runs ICU's ucsdet_detectAll, walks the matches in falling confidence, skips any with a failed status, no name or confidence of zero or less, and returns the allowed-list index of the first match whose name case-insensitively equals one of the allowed charsets. Every match outside the allowed list is thrown away. So a caller cannot learn that ICU ranked, for example, EUC-JP above the Shift-JIS it settled for. To keep a recognisably foreign encoding from being read as one of the nine, the legacy guessing needs that discarded information, probably through a check like isOtherLegacyCjk.

I will split the function. A new detectCharsets returns every usable match as a name and an int confidence, in ICU's order. It applies the same filtering, and it returns an empty list when the bytes are empty or when opening, setting up or running the detector fails. detectCharsetAmong then becomes a thin filter over that list: nullopt for an empty allowed list, otherwise the first allowed index in confidence order. Its results should not change. Empty bytes now simply produce no matches, and the function presumably still ends with nullopt after the loop; I should confirm that. I prefer this to a second, separate detector pass, which would duplicate the ICU handling and the handle cleanup.

The header needs the CharsetMatch type and the new declaration. The unsupported-encoding checks can then build on detectCharsets. Tests should pin down that the sample files in unsupported encodings decode via the Latin-1 fallback, even with a cut tail. The same corpus lines in Shift-JIS, Big5 and GB18030 must keep those encodings, and the first-allowed-match behaviour of detectCharsetAmong must stay as before.